The storage engine has its own assertion header and macro, engAssert.h with ENG_ASSERT. The rest of the runtime checks invariants through the shared rtlAssert.h with ORV_ASSERT. Having two assertion facilities means two places that decide how a failed check behaves and when checks are compiled in, and the two can drift apart. The engine sources should use the shared runtime assertion instead, with every existing check kept exactly as it is. That way invariant failures in the engine behave the same as everywhere else. A later change can then retire the engine-only header.

This cursor file includes engAssert.h and guards several invariants with ENG_ASSERT. TakeKnownIndexState and KeepIndexState check that the index number fits inside takenIndexStates. KeyFieldDesc checks that the field index lies between 0 and indexState.KeyFieldCount, exclusive at the top. BuildKey checks KeyFieldDescsCurrent() before it fills the key. None of these checks is wrong. The problem is only that they go through an engine-private macro while the runtime already provides ORV_ASSERT in rtlAssert.h.

I'll make a mechanical swap: include rtlAssert.h in place of engAssert.h and rename each ENG_ASSERT to ORV_ASSERT, leaving every condition untouched. I won't redefine ENG_ASSERT as an alias of ORV_ASSERT. An alias is less churn, but it keeps the engine header alive and keeps two spellings in use. What needs a look is whether the two macros act the same. If ENG_ASSERT compiled out in release builds and ORV_ASSERT does not, or the reverse, then checks with a cost could change behaviour. One example is the CountSet() scan in TRecordsBitmap::ClearAll, and another is the CompareKeys call in AppendInOrder. Some sources also mark locals [[maybe_unused]], such as `before` in ReplaceKey, which probably assumes the check can vanish in release builds. ORV_ASSERT needs the same property for that to hold.

The same swap has to reach every other engine source that uses the old macro. That covers the cursor's index code, the index tree, the data file, the records bitmap, the leaf walker, the blob file, the physical file, and headers that assert inline, such as the field descriptor accessor and the record run's Record(). Afterward, a project-wide search for ENG_ASSERT and engAssert.h should come up empty. Tests should show that debug builds still trip on a violated invariant, for example KeyFieldDesc called with an index equal to KeyFieldCount. Release builds should still compile cleanly without unused-variable warnings.